The part-description types for plane and mesh effects are called "specs" today: PlaneSpec, MeshSpec and their shared base PartSpec, with local variables named spec throughout the effect code. The vocabulary should change to "descriptions" across the part-effect header, its implementation and every effect that builds parts. The code should then read consistently and name these builders for what they are. Behaviour must not change.

The part-effect header defines the CRTP base PartSpec<Spec> with chaining setters (At, Rotation, Colour, Blend, Hidden) and the derived PlaneSpec and MeshSpec. The factory functions Sprite, Disc, ScreenPlane and Mesh return these types. Effects such as CEffect0181::Create and CRisingPuff::MakePuff build a spec, adjust it conditionally, and pass it to MakePlane or MakeMesh, while CFieldDrift::MakeSheet takes a spec as a parameter and passes it on. I am renaming the types to PartDesc, PlaneDesc and MeshDesc. I am also renaming the template parameter, the Self() cast, the setter return types and the header comments. Local spec variables become desc so the names match.

This is a pure rename. Member names, defaults, factory names and the MakePlane/MakeMesh signatures stay as they are. I could leave compatibility aliases for the old names. I am not adding them, because a partial rename keeps two vocabularies alive. It is better for the compiler to flag every remaining use, so I will search the rest of the effect sources for Spec and spec and update them. Function parameters passed by value, as in MakeSheet, need their declarations in the matching headers changed as well. Nothing new needs a test. A clean build plus the existing effects rendering the same is the check.